Box colliders can now be given any size a float holds, up to about 3.4e38 metres, but a space with many very large boxes is not handled well. Once there are enough colliders that the physics step and collision pass work through a grid, boxes of 3e38 metres can stall a frame or miss contacts. Frames should keep running, and a body inside each box should meet it exactly once.

Property reading now refuses numbers a float cannot hold, so a box of 3e38 metres on each axis is valid data. With enough colliders the broadphase probably moves from pairwise checks to a grid. A box that large likely breaks the cell arithmetic: bounds near the float limit can overflow to infinity when halved, added to a position or divided by a cell size, and casting that to an integer cell index is undefined. Even finite values would mean a huge number of cells to walk. Either way, the step may hang, crash, or drop pairs. I expect the fix is to clamp cell ranges, or to treat oversized or non-finite bounds as spanning everything instead of walking cells. I still need to check where the grid threshold sits and what the narrowphase does with such extents.

The test builds 70 walls, which the comment says is as many as make both passes use the grid. Each wall is a BoxCollider read from JSON with Size 3e38 on all axes, placed at a different x. A body sits inside them. After three frames the journal must contain "Crate started WallN" exactly once for every wall. That shows frames complete, no pair is lost, and none is reported twice.